Every window operation of the main window, in both the Win32 and the Qt front end, checks by hand whether the window has been closed. Once closed, it leaves the controls alone and returns an empty text, no lines, "not visible" or an empty folder choice. The same guard is copied into more than a dozen methods per front end, so a new operation that forgets it breaks the promise that an interrupted workflow changes nothing and waits for no user. I want that promise kept in one shared place, with both front ends only doing the work on an open window.

Today MainWindow derives straight from WindowOperations and overrides each public operation: ReadText, LinesWithUnusableCharacters, WriteText, SetVisible, IsVisible, SetDisabled, SetPicture, ReadPicture, ShowMessage, ChooseFolder, ShowProgress, HideProgress, and the sheet file, viewer and menu operations. Nearly every one starts with an `if (closed_)` line that returns a neutral value. The Qt MainWindow repeats the same pattern line for line. So the closed-window rule is a convention that each front end has to remember per method. The front ends also carry their own narrower checks. Win32 only lets edit boxes and labels be read, and only lets Control::图片框1 have its picture set or read.

I am moving the rule into a shared base class that both MainWindows derive from in place of WindowOperations. It keeps the public operations, probably implemented once there: check for closure, then call a private virtual hook. The front ends keep only those hooks: ControlText, ControlLinesWithUnusableCharacters, WriteControlText, ShowControl, IsControlShown, DisableControl, ShowPicture, ShownPicture, ShowMessageBox, AskForFolder, ReportProgress, FinishProgress, AskForSheetFile, StartViewer and DisableMenuCommands. The source file's opening comment says ClosableWindow calls the hooks only while the window is open. I considered a small guard helper called at the top of each method, but that still leaves the call to be forgotten. A template-method base makes the bypass impossible from outside, because the hooks are private. IsClosed leaves both headers, so closure tracking probably moves into the base too, and I need to check how Close feeds it. StopRequested stays a plain public override with no closed check, as it is now.

The picture hooks lose their Control parameter. The "only 图片框1" test that each front end wrote separately therefore has to live in the base, next to the closed check, and I must make sure it does. In the Win32 file the control lookups move out of MainWindow into a control set held as controls_, and that set provides EditBoxOf, LabelOf, Preview() and Picture(). I drop the local IsEditBox and IsLabel helpers and the anonymous namespace. I use the null results of EditBoxOf and LabelOf as the membership test instead, which keeps one list of which controls are boxes or labels. ShowMessageBox converts its text with WideOf from the Win32 text helpers rather than calling platform::ToWide with the GBK code page directly, so the WideText include can go. I have to confirm WideOf performs the same GBK conversion.

The edge cases are the closed-window return values. Text and picture reads must return empty, the line check no lines, visibility false, and a folder choice the empty PathChoice. Every write or show must do nothing at all, with no message box and no progress indicator created after closing. FinishProgress keeps the "nothing if there is no indicator yet" check, since it can legitimately run on an open window that never reported progress. IsControlShown keeps reading the WS_VISIBLE style, so it still reports the control's own state whether or not the window is on screen.

Other files have to follow. Both headers drop the public overrides and declare the hooks privately. The Qt source sheds its closed_ checks in the same way. The headers also now privately derive from ColumnBoxes and include the spreadsheet paste header in place of the pasted block undo header, and the Win32 header drops the roster header as well. That looks like related restructuring of the column handling, which I need to keep consistent but is not this file's concern.

Tests should pin the contract at the base. A fake window that counts hook calls should show that, after closing, every operation returns its neutral value and no hook runs. Before closing, each operation should reach its hook exactly once. Picture calls for any control other than 图片框1 should touch nothing. The existing per-front-end tests of reading, writing, visibility, focus on disabling and the message box should keep passing unchanged.